Several lines in the text-drawing wrappers and their declarations run past the project's line-length limit, and the code does not match the style the formatter now enforces. It should be reformatted to that style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, the Canvas overloads of DrawWrappedText and DrawTextBlock have signatures that spill past the column limit on a single line. The same signatures are declared in the header, and other files have matching long lines: DrawTextLines, PaintConeGradient, the Centre return, the corner array in PaintLinearGradient, and TClearPen's one-line constructor. There are also style differences, such as the constructor-initialiser indent in TKVDataTip and switch cases that could sit on one line. Nothing is broken at runtime. The source simply does not match the current formatter settings. I re-wrap each parameter list at the last parameter that fits and keep the alignment under the opening parenthesis.

These are whitespace-only edits. Signatures, parameter order and types stay exactly the same, so no caller or overload resolution is affected. The header declarations must be reflowed the same way so that declaration and definition still read alike. No new test pins behaviour here. The existing tests, such as GradientPainters, should still pass unchanged. The test file itself gets reformatted too, mainly the brace placement on its Case struct and its long case lines.